The waybill windows (new order, order list, order detail, cancellation dialog) do not get their database or user from whoever opens them. They reach for the global data module instead. The order list takes a bare database but still reads the process-wide session for its settings. This makes the windows hard to test against a particular connection or user, and it hides where their data comes from. Each window should be opened with the session it works in and use only that session. The tests should open every window this way.

Today the windows in this group are built with no session at all. The tests create TNewOrder, TOrderDetail and TOrderTDDialog with default constructors. TOrderList takes a Database&. Inside, each window calls TDBM::dm() for whatever it needs. TOrderDetail builds its WaybillStore and reads Catalogue values from TDBM::dm().db(). TOrderList::makeSpec reads its settings from TDBM::dm() even though the list was given a database. The list then opens child windows with only a parent, so they fall back to the global module as well. The tests pass only because the fixture's m_dm happens to be that global module.

The root cause is that these windows depend on a singleton. I want each one to take a const Session& and keep a copy, m_session. Every database access then goes through m_session.db(). TOrderList::makeSpec gets the session as a parameter, and the list passes session.db() to ListWindow. The list also hands m_session to every window it opens: new, modify, copy, detail and cancel. TOrderDetail::newOrder passes its own session to the TNewOrder it creates.

An alternative the code suggests is to keep the database constructor that TOrderList already has and give the other windows a Database& too. That fixes only half the problem. makeSpec also needs the user's permission flags; the paid-waybill test sets oEdit and oRepeal before building the list. So the windows need the whole session, not just a connection.

Printing is another place the singleton leaks in. WaybillPrinting::printWaybill, printShippingList and printLabels probably also look up the database themselves. They get an explicit database argument: db() from the list and m_session.db() from the detail window. The registration function for the waybill windows changes as well. It takes a SessionSource so the registry can give each window the session it opens in. Its callers in the main program need to pass one, and I still have to check where that happens. Any other place that builds these windows directly has to be updated too.

The tests change alongside. Every TNewOrder, TOrderDetail, TOrderTDDialog and TOrderList is built with m_dm->session(), including shippingListOfThree, which used to pass the local db. The fixtures in the other test files gain a session() helper for the same purpose. Because the session is held by value, a test that changes m_dm->oEdit or oRepeal must do so before it builds the window. listRefusesPaidWaybill already sets them first. The copy the session makes has to carry those flags, or the menu checks in that test would read stale values. I need to confirm that m_dm->session() takes a snapshot of the current flags at the time it is called.

What the tests should pin down is that behaviour stays the same when windows are handed the session explicitly. That covers end-to-end entry and counter numbering, modify and cancel, copying from the list, and refusing to modify a paid waybill from the list. It also covers the detail window showing lines and the journal, the cancellation dialog, and printing shipping lists and labels for the selected waybills. A useful further check would be that a child window opened from the list uses the list's session rather than the global one. copyFromList does this, because the modal TNewOrder it opens must see the fixture's data.